The shortcut conflict rows in preferences build their own title label and recorder in a grid, so they look and behave differently from the shortcut rows elsewhere. They should use the shared labelled recorder row so everything matches. The warning under a row should also state that a taken key is waiting to be freed.

Right now ShortcutConflictRecorder owns its own QLabel and a GlobalShortcuts::RecorderControl. It lays them out by hand in a QGridLayout, with the label stretched in column 0, the control right-aligned in column 1, and the state note spanning the second row. GlobalShortcuts::Recorder already provides a titled row that wraps a RecorderControl. I'll make that the single child: a QVBoxLayout with the Recorder above the hidden warning note, with spacing 2 and no margins. The change callback still posts ShortcutConflictChecker::shouldRefreshNotification. Callers and tests use recorder() and label(), so I'll keep both. They won't be inline member reads any more; they'll forward to m_row->recorder() and m_row->titleLabel(). I'll also add row() for anyone who wants the whole row. m_label and m_recorder go away.

The class comment needs updating. A taken key now reads as waiting to be freed, which is probably tied to the registration-state work that hotKeySequences now depends on. I'll check that refreshState's wording says the same. A test should confirm that recorder() and label() return the row's own widgets, that the state label still sits under the row, and that it is hidden when the hot key is registered.